Screen readers have no good line to read for each row of the portfolio panel. A position row or account heading should be read as a single sentence, in the order it is drawn: label, share count, value, day change. Under privacy modes, a masked figure must be read as "hidden" and never as its mask characters. Blind users otherwise hear nothing useful, or hear the figures we meant to hide.

The panel rows file builds `PanelRow` values through `panelRows` and has nothing that turns a row into speech. The visible texts come from `FigureText`, and under privacy that class returns mask strings. Reading those aloud would be noise. So I'm adding a `spokenText(row, figures)` function next to the row builder. The panel model can then expose it as a role, which it probably needs for a `SpokenTextRole`. For positions it says "N share(s)" or "shares hidden", then the dollar value or "value hidden". When `hasChange` is set it adds "up X%", "down X%", "unchanged", or "day change hidden" when `hidesPercents()`. Headings get only the label and change. A quantity of exactly 1 reads as "1 share", and 2.5 reads as "2.5 shares".

The direction word carries the sign, so I need the percent without its sign. Trend texts already strip a leading '+' from `MoneyFormat::percent(std::abs(...))` inline. Rather than copy that, I'll lift it into `MoneyFormat::unsignedPercent` and have trend texts call it. Strings go through `QCoreApplication::translate` under a "PanelRow" context. A table test should cover each privacy mode, the singular and fractional quantities, a heading with and without a change, and check that no output ever contains `FigureText::mask()`.